The test helper that writes Paradox tables for fixtures cannot write memo fields today. It handles long, short, number, alpha and logical columns, and anything else is skipped. The reader now parses memo text itself from the .MB file that sits beside the table, so tests need tables whose memo text lives in such a file, written the way the old program wrote them. Only then can memo reading be checked end to end.

Today writeParadoxTable creates the document, sets codepage 1250 and fills each record per field type. Any field type it does not know falls through to the default case and is left empty, and no blob file is ever created. To write memos I need a blob file open before the first record is put. I'll create it once, on the first pxfMemoBLOb field found, named after the table path with its extension replaced by ".MB". That matches the reader, which looks for the base name plus ".mb" with case ignored. If PX_new_blob or PX_create_blob_file fails, I delete the doc and return false, just as the existing failure path does. I attach the blob through doc->px_blob so that PX_put_data_blob can find it.

Each memo cell is a QString. I encode it to cp1250 with orv::encode and store it with PX_put_data_blob, using the field length, which includes the leader. A negative return makes ok false, in the same way as the PX_put_record result. After all rows I close the blob, detach it from doc so PX_close doesn't touch it, and then free it. Tables without memo fields must come out exactly as before, since blob stays null. Tests should cover a short memo that fits in the leader and a longer one that has to come from the .MB file. They should also check that Czech characters come back intact through the reader's own memo parsing.